When saving progress fails partway, for example because the disk is full, the save has to remove the temporary file it made itself and leave everything else alone. That includes an unrelated entry sitting at the old ".new" name. Otherwise failed saves leave debris in the user's data directory. The existing test no longer exercises this.

The test plants a directory at path + ".new" and expects SaveProgress to throw IoError. That worked while the save wrote to that fixed name, because the directory made it fail. Now the new file gets a name of its own, so the planted directory no longer causes a failure. The test would stop throwing, or would pass for the wrong reason. I still want a real failure after the save has created its temporary file. So I pass a write call that sets errno to ENOSPC and returns -1, which is how a full disk looks. This probably goes through the same injectable write hook SaveProgress already takes elsewhere, but that needs a check.

The planted directory is not something the save created, so the test keeps asserting that it still exists. I also count the entries in dir / "Data" and expect exactly one, the planted directory. That means the failed save left no temporary file and no progress file behind. The count assumes path lives directly in that directory, which I believe the fixture sets up but should confirm.